Every drawn button that lists the caption options (HorzAlign, MultipleLines, WordWrap, Alignment) must split its published rows into two separate lists, the rows before those options and the rows after. This makes each button's full property order hard to read in one place, and a new row can easily land in the wrong half, which changes the order the stream holds. Each button should write its rows as one plain list in stream order and say only which row the caption options follow. The published order must stay exactly as it is today.

Today the shared helper, WithCaptionOptions<C>, takes two vectors, Before and After. It appends the four caption rows to Before in the order HorzAlign, MultipleLines, WordWrap, Alignment, then moves After onto the end and returns the result. The colour button's ColorBtnProperties and the skinned buttons' LookProperties each build their rows as two brace lists around that call. In the colour button the caption rows follow Flat and come before Cancel. In the skinned buttons they follow the default-look row and come before Caption. The split is only there to mark a position, and it hides that position.

I am replacing this with a helper that takes the caller's single row vector by reference and the name of the row that the caption options should follow. It finds that row with find_if on TPropInfo::Name and inserts the four rows right after it. I considered keeping a return-by-value form, or passing an index. A name is clearer and does not drift when rows are added above it, and editing in place fits callers that already build a local rows vector. The caption rows become a const local vector that is copied in, so TPropInfo has to be copyable. The colour button already copies its font row, so that should hold. The includes change to match: algorithm, cassert and string come in, and iterator is no longer needed.

The main edge case is a name that matches no row, for example after a rename. I assert that the row is found. Assert only fires in checked builds, so the names passed by callers must be right. If two rows share a name, find_if takes the first; the published names should be unique anyway. The header comment also changes, because the helper no longer decides the order. The caller's anchor row does.

Both callers have to move to the new form. The colour button passes "Flat". For the skinned buttons I need to check what name DefaultLookProperty publishes and pass that. A test should list the published names of each button type in order and compare them with today's lists, so that stream compatibility is pinned down. It should also check that the caption rows keep their defaults: vbha_Center, false, false and taCenter.